Today the converter only translates the NTF tiles named on the command line, one drawing each or all merged into one. Users who want the drawing of a site have to work out for themselves which tiles cover it and then cut the result by hand. They want to give a box, along with tiles and folders, and have the tool pick the tiles that meet it. Those tiles should be translated one by one as a batch, or merged into one drawing, and optionally cut to the box. Unreadable tiles and an empty selection should be reported clearly.

Right now `main` chooses between two paths. `RunMerge` hands `options.inputs` to one translator's `RunMerge`. `RunFiles` groups the inputs by output path through `GroupInputs` and lets workers translate each group. Both assume the inputs are exactly the tiles to translate. Nothing picks tiles by area, and nothing cuts a drawing down to an area. When a box is given, that has to change. The inputs become a mix of tiles and folders to search, and the tiles actually used come from a selection built over them against `*options.box`.

I want a small front-end routine that runs first whenever `options.box` is set. It builds the selection and then branches on `options.merge`. For a merge, I pass the selection into `RunMerge` and let the translator's new site entry point merge the tiles in selection order, clipped when `options.clip` is set. The translator already reports unread tiles and an empty selection as failures, so the front end only prints what comes back. For a batch, the front end has to do that reporting itself. It prints each unread entry and refuses an empty selection with a message naming the box, returning 1. Then it replaces `options.inputs` with the selected tiles and reuses `RunFiles`, which is why it takes the options by value. If anything was unread, the exit status is 1 even when every selected tile translated. Reusing `RunFiles` is better than writing a third loop, because grouping, protection of inputs, stop handling and progress then all stay shared.

Two details follow from reusing it. First, `-o`: with one explicit input, `JobOutputPaths` treats the output as a file name. With a box, the user can't know how many tiles will be chosen, so `-o` must always mean a folder. `GroupInputs` should therefore use the batch naming whenever a box is present. Second, clipping in batch mode: each worker's translator needs to be told to cut to the box before its jobs run. I do that only when `options.clip` is set, so a box without clipping still gives whole tiles.

In `RunMerge` the repeated-tile check only makes sense for explicit inputs, because a selection is built from the files found, so I skip it for a site. The console's total has to be the number of selected tiles, not the number of inputs given. A failure that belongs to no tile is currently printed under "ntf2dxf". It reads better under the output path, since it is the drawing that failed. Tile names now come from folder scans rather than from the user, so they may contain control characters. Messages built from them should go through the one-line escaping the console now uses, and so should the repeated-tile message and the unread-tile lines printed directly to stderr.

While in `RunWorkers`, I also want the waiting loop to nudge the worker threads on each progress tick. The helper's exact role still needs a look before I rely on it.

Tests should check the following. A box that selects a single tile with `-o` writes into that folder, named as in a batch. A box matching nothing exits 1 with the no-tile message and writes nothing. An unreadable file among the candidates is reported on one line and forces status 1 while the other tiles still translate. A merge with clip writes one drawing containing only the contents inside the box, while a merge without a box keeps refusing repeated tiles. A tile whose name contains a newline produces an escaped single line.